Failure labels in the error chain still carry hand-typed routine names, often left over from older form and unit names such as "TfrmSetup.FillSetupPhoneLine" or lowercase "common". Labels should name the real unit (the source file) and the actual function, so that logged chains point at the code that failed.

At present every guarded call passes a string literal, so the chain reads "TfrmMain.ppmQueryNowClick -- > …" or "common.UserPhone -- > ". These names drift away from the code. In the phones XML loader, readPhone is labelled FillSetupPhoneLine, and the per-element problem text is cleaned by removing those exact literals. I want the label built from the file name and the enclosing function, through THIS_ROUTINE, with ROUTINE("…") kept for handlers that need an explicit name. That way a rename cannot leave a stale label. Because the unit now comes from the file, UserPhone's prefix in this setup model test becomes "Setup.UserPhone -- > " instead of "common.", and AppendStringToFile's becomes "Common.".

The loader's cleanup can no longer match fixed strings. Instead it cuts everything up to the last " -- > ", which is six characters long. If no separator is present, the message is left as it is.

The tests should pin the exact prefixes:
- the three-deep chain in ErrorLogTest;
- the PhonesXml.LoadPhonesInfoFromXml -- > PhonesXml.readPhone chain;
- this UserPhone(0) failure.

Other callers that still pass literals probably need the same sweep.